Tests that run on the offscreen platform each write the description of their fake screen into a file with a fixed name in the shared temporary folder. Tests that run side by side all use that one location, and when writing the file fails, the test goes on without any error. The HiDPI chart test then skips instead of failing. Each test should describe its screen in a place of its own, and should stop loudly when it cannot.

Right now useLargeOffscreenScreen writes kinetra-offscreen-screen.json into QDir::temp() through QSaveFile. The comment says the save-then-rename is there so that tests running at the same moment never read a half-written file. The HiDPI chart test has its own copy of the same code, with a different file name and "dpr": 2. Both return silently when open or commit fails, so QT_QPA_PLATFORM is never set and the default offscreen screen is used. Because of that, the chart test guards itself with a QSKIP when devicePixelRatioF is not 2.0. A broken setup therefore looks like a skipped test and not like a failure.

I want one function that takes the device pixel ratio and writes the JSON into a static QTemporaryDir. The folder is unique to this process and lasts until the test ends, so no shared name remains for tests to fight over. The function returns false if the folder is not valid, if the open fails, or if the commit fails, and it sets the environment variable only on success. useLargeOffscreenScreen keeps its name for the existing callers and calls qFatal when the function returns false. The chart test's main does the same with a ratio of 2 and drops its private copy.

In the chart test, the QSKIP becomes a QCOMPARE against 2.0. If the screen description has been written but the platform still ignores its ratio, the test fails, because a run at ratio 1 would check nothing. The JSON is built by appending the number with QByteArray::number, so I should make sure the braces and quotes still close correctly.